The Options and Comments windows each handle a save refused by the service in their own way, using near-identical copies of the same logic. When someone else changed the data first, the user is asked whether to show the saved version now; any other refusal shows an error. The two windows should behave the same, and any further window that saves should be able to reuse that behaviour instead of adding a third copy.

Today frmOptions::cmdOk_Click and frmComments::cmdOk_Click both catch usecases::Refusal. If the kind is RefusalKind::Changed, they call a private OfferReload. Otherwise they call forms::ErrorBox with forms::RefusalText. Each OfferReload puts its own kReloadQuestion after the reason in a Yes/No exclamation box whose default is No and whose title is kTitleError. On Yes it reloads, through LoadSettings or LoadTicket, and turns a second Refusal into an error box. The only real difference is the reload call and the object named in the question ("the options" or "the comments").

I'll move this into StatusFields as one free function next to RefusalText. It takes the refusal and a std::function for the reload, and the forms pass a lambda calling their loader. The question becomes generic ("Show what is saved now?") and stays in English, because it follows the service's English reason. StatusFields then needs FormSupport.h for ErrorBox and UiServices.h for the message box. The forms drop their constants, the OfferReload declarations and the includes they no longer need. The tests should pin down three things: No as the default leaves typed text in place, Yes reloads, and a second refusal during the reload shows an error instead of escaping.